Exporting a song with more channels than XM can hold produces a broken file. The writer rounds the channel count up to even and writes it as is, so a 255-channel song comes out as 256 channels, which a pattern cannot record in its one byte and which our own loader rejects. The export should write only channel counts the loader accepts, dropping surplus channels when they are empty. When they carry data, it should fail with a clear message and leave no file behind.

Right now exportXm computes the channel count as `(module.channelCount + 1) & ~1` and uses it unchecked. XM channel counts are even, and a pattern stores its count in a single byte, so the highest usable value is 254. Anything above that, including a 255-channel song rounded to 256, yields a file the loader will not read back. I'll cap the written count at 254 in one helper next to xmWrittenPatternCount. I'll expose it in the header because the reload test helper uses the same rounding formula and has to agree with the writer. Simply truncating would silently drop music, so before writing I'll scan the patterns that will actually be written, up to kXmMaxRows rows, for any nonzero byte in channels at or past the cap. If a cell there has data, I'll return kErrNotFormat before anything is written and name the 254-channel limit in the error string. The header comment needs to list this new return.

The test should cover the boundaries. Small and mid counts (2, 32) pass through unchanged, and 33 rounds to 34. 254 stays 254. 255 with the last note in channel 253 writes 254 channels with the note kept. 255 with a note in channel 254 is refused, the message contains "254 channels", and no file exists at the target. Each written file should reload with the expected channelCount and keep its note in place.